The sub-map and subset tests (`lazy::isSubmapOf`, `set::isSubsetOf`) should only read the two tries. Today, comparing two branches still allocates. Pairs stored inline in a branch are apparently turned into Leaf nodes on the way. That costs time on a query that could be pure and breaks code that calls it where allocation is not allowed.

A damaged branch, one whose bitmap names more slots than it has children, can also be read past its children and crash. The wanted outcome is the same answers with no allocation at all, and damaged branches read no further than the children they have.

Today `submapWalk` handles two branches (BitmapIndexed against BitmapIndexed or Full, and Full against Full) by handing `childArray().data()` of both tries to `submapChildren`. That function walks the bitmap of the second trie, lowest slot first. It returns false early if the first bitmap is not contained in the second. For every slot they share, it calls a child test that recurses into `submapWalk` on the two child nodes. The indices i and j advance through each child array by the bitmaps alone, with no check against how many children are really there.

This causes two problems. First, the recursion wants a `HashMap` node per child, but a branch can hold a child as an inline pair. Presenting every child as a node probably means building a Leaf for each such pair, which is an allocation on a path that should only read. Second, a loose branch, with more bits set than children, lets `children1[i]` or `children2[j]` run off the end.

My plan is to split the slot walk from what it tests. `submapSlots` keeps the bitmap scan exactly as it is, but it calls `test(i, j)` with the two positions instead of with two children. `submapChildren` becomes a thin wrapper over it, so any other caller keeps working. Then `submapBranches` reads each child where it is held, through `childCount`, `childIsPair`, `pairChild` and `subChild`. The other option would be to keep materialising nodes and just add bounds checks, but that leaves the allocation in place. Reading by position handles both problems in one place.

The cases inside the slot test:
- **Past the end of t1:** if i is at or past t1's child count, that slot of t1 holds nothing, so the test accepts.
- **Past the end of t2:** if j is at or past t2's child count, there is nothing to find the key in, so the test rejects.
- **Pair against pair:** the hashes and keys must match, with t1's key on the left of the comparison.
- **Pair against node:** the pair of t1 is found with `lookupInSubtree` at `nextShift(s)`.
- **Node against node:** this recurses into `submapWalk`.
- **Node of t1 against a pair of t2:** a sound node holds two or more keys, so it cannot fit inside one key, and the test returns false. A damaged node may be Empty, which is accepted. It may be a Leaf, which is compared by `nodeHash` and key. Any other kind returns false.

In every case the predicate gets t1's value first, unevaluated, as the header comment promises.

Because `submapBranches` sits above `submapWalk` and calls it, `submapWalk` needs a forward declaration. The per-call `childTest` lambda in `submapWalk` goes away. Its branch cases become one-line calls, passing `fullBitmap` wherever a side is Full. The header comment should say that nothing is allocated either.

Tests should pin down two things. One is a probe test wrapped in `withoutAllocating` that runs `isSubmapOf` and `isSubsetOf` on maps with long string keys and on int sets. It should check both true and false answers, including a map with one extra key. The other is a submap test that builds a loose BitmapIndexed branch with bitmap 0b111 and a single pair child, and confirms it is loose. It then checks three answers: the branch is a submap of a full three-key map, the full map is not a submap of it, and it is not a submap of a map that lacks key 0. This test should run in an isolated child process, so that an out-of-bounds read shows up as a failure instead of taking the test run down.